The text database accepts record names that can never be found again. A name containing "]" gets written, but the bracket name ends at the first "]", so the record is lost. An empty name is accepted too. Only line breaks are refused today. Adding a record should refuse such names, and callers need a way to check a name before using it. Editing, adding and deleting should also keep working on large catalogues.

Right now sTxtDB::addRec rejects only names that hold a line break or already name a record, using HasLineBreak and isRec. The header is written as "[" name "]", and BracketName stops at the first "]". So a name like "a]b" is stored but SeekHeader can never match it again, and an empty name makes a header nobody can look up. I'll put the rule in one place, IsRecordName in the record-lines helpers: the name must be non-empty, hold no "]" and no line break. addRec will use it, smDB's MovieBody will use the same check, and sTxtDB gets a public isName so callers can test a name up front. I'm not stripping or escaping the bad characters, because then the stored name would differ from the one asked for.

Two other things follow. SeekHeader now counts lines as int64_t, so editRec's line counter must become int64_t too, and it must hand that counter to a line-replacing call that takes the wider count. That is ReplaceLine rather than PutLine, whose declaration I still need to check. FinishRecordRewrite no longer takes the file name, because the scratch file now knows its target, so delRec stops passing DBfile. Tests should check that addRec refuses "", "a]b" and "a\nb" and leaves the file unchanged. They should also check that isName agrees with addRec, and that a normal name can still be added, edited and deleted.